The window test for single-precision pi takes its expected value from the platform's std::sin, which need not be correctly rounded. On another C library it could fail while the window is right, or pass while it is wrong. It should check against a fixed, exactly known value.

WindowUsesSinglePrecisionPi now compares WindowValue(2048) with std::sin(2048.5 * 3.1415927410125732 / 4096), computed at run time. It also checks that the value cast to float is not 1.0f. So the test really measures libm as well as our window. If sin is off by one ulp, the exact EXPECT_EQ breaks, and the float check says little about which pi was used. I'd rather state the correctly rounded result as a literal and drop the dependence on <cmath>.

I work out w(2048) = sin(4097 pi_f / 8192) as cos(4097 pi_f / 8192 − pi/2). The argument is tiny there, so the cosine series converges fast and can be carried to 60 digits. The result, 0.99999992644894969507…, rounds to the double 0x1.fffffd883387bp-1. The comment records this derivation and gives the double-pi value for contrast, 0.99999992646571…. The two differ around the eleventh significant digit, so the exact comparison alone shows which pi was used, and the float inequality becomes redundant.